Saving settings to config.ini rewrites the file more than it should. A file with CRLF line ends comes back with LF ends on every line, and a last line without a line end gains one. The save also replaces the file instead of writing into it, so a symbolic link becomes a plain file, and the owner, mode and any other hard links are lost. A writable file inside a read-only folder cannot be saved at all. Saving one key should change only the bytes that key needs. It should also write into the file the name leads to, and leave the file as it was when the save fails.

Today `Parse` keeps only the line text. It drops the LF and, when there is one, a CR before it, so the kind of line end each line had is lost. `Text` then writes every line followed by "\n", adding back one CR when the line itself ends in a CR. As a result, a Windows-edited config.ini loses all its CRs on the first save, and a file without a final newline gains one even when the only change was one value. `Save` adds a second problem. It checks the name with `lstat` and then writes the text to `path + ".tmp"` through an ofstream. It then renames that file over the name. The rename swaps in a new inode, which replaces a symlink with a regular file, resets the owner and mode, breaks hard links and needs a writable folder. No fsync is done either.

I want each line to carry its own line end. A parallel `ends_` vector beside `lines_` holds "\n", "\r\n" or empty. Only the last line can have an empty end. `Text` becomes a plain join of each line with its end, so a parsed text gives back the same bytes. New lines go through one helper, `InsertLine`. The new line takes the end of the line it follows, or else the first non-empty end in the file, or else "\n". `AddSection` and `WriteString` both call it. One edge case needs care: inserting after a last line that has no end. That line first gets an end. If the line ends in a CR, writing a bare LF after it would turn the two into a CRLF on reload and drop the CR from the line, so it gets a whole "\r\n" instead. The "\r\r\n" case still works, because Parse removes only one CR and leaves the other on the line.

For saving, I considered keeping the rename and copying the owner and mode onto the temporary file. That still breaks hard links, still needs the folder to be writable, and changing the owner needs privileges. Writing in place, the way the private-profile routines do, avoids all of that. I resolve the name with `stat`, which follows symlinks. A missing file is created with O_EXCL and unlinked again if it cannot be written in full. An existing file must be regular and no larger than `kMaxSettingsFileBytes`, which keeps devices and FIFOs from being opened at all. I open it O_RDWR|O_NONBLOCK and fall back to O_WRONLY on EACCES, so a write-only file can still be saved; it is then written in full. After opening I `fstat` the descriptor to recheck the file type and size, and read the old content through the same descriptor.

Because there is no temporary file to discard, a failure partway through would leave the file half-written. So `Rewrite` checks as much as it can before changing any byte. It refuses text larger than RLIMIT_FSIZE with EFBIG. It reserves room for the whole text with `fallocate(FALLOC_FL_KEEP_SIZE)`, and where the file system does not support that, the write itself is the test. It then writes only from the first byte that differs from the old content, truncates the file to the new length and runs fsync. Since line ends are now kept, a typical save leaves most of the file untouched. EINTR is retried in the read and write loops.

Other code is affected too. The header comment for `WriteCommSettingsFields` should say the file is left as it was on failure, and the settings dialog probably needs a single shared failure message. Any caller that relied on the ".tmp" file or on LF output needs a look.

Tests should pin down round trips for CRLF files, for mixed line ends where each line keeps its own, for a new section in a CRLF file, for a missing final newline with a changed key, and for a trailing CR. The fuzzer should check that a parsed text is reproduced byte for byte, and that a write changes at most one line and adds at most two lines, each ending like the existing ones. Save tests should cover a symlink target, a preserved mode, a read-only folder with a writable file, a write-only file, a read-only file being refused, and an RLIMIT_FSIZE failure that leaves the content unchanged.